The statement detail entry (the "Documento" dialog over TMPFMBWCASEF) still spells out its row mapping by hand. It has its own key builder, a separate load key and screen key, a values list, and a fill routine, while other entries such as the expense entry now say on each field which column it maps to. The hand-written form keeps the column names in several places that can drift apart. The goal is for this entry to describe its columns the same way as the others, with stored rows reading, writing and matching exactly as they do today.

Today the entry builds its row key in `rowKey` from three parts. The casilla comes from the `kCasilla` member. The document type goes through `vb::Val` and is cast to int. The number is kept as given. `loadKey` feeds that builder the `sTipoDoc` and `sNumDoc` members. `screenKey` feeds it `identity().typeCode(e)` and the untrimmed `kNumber` text. `values` returns the name block's values plus the saldo run through `amountShown` with `kSaldoPicture`. `fill` selects the type code in the document type combo, sets the number, loads the name block, forces the consolidated name and disables `kRazon` when `consolidated(e)` holds, and finally sets the saldo. Each of `tipo_doc`, `nro_doc` and `saldo` appears at least twice: once when writing and once when filling.

The row-mapping helpers let a field carry its own column. I plan to declare the columns on the fields themselves. `kNumber` becomes a keyed field on `nro_doc`, written as typed and loaded from `sNumDoc`, which keeps the untrimmed behaviour. `kType` goes through `identityTypeKey` with `identity()`. `kSaldo` becomes a stored field on `saldo` whose read keeps the `amountShown` formatting. The casilla is not on screen, so it goes in as an extra key column read from the `kCasilla` member. With that, `keyColumns`, `loadKey`, `screenKey`, `values` and `fill` can all go. I could keep `fill` and only trim `rowKey`, but then this entry would still be the one that lists columns in two places.

The name block is the awkward part. It writes several columns from one `values()` call, and its display has the consolidated override. Rather than split the name into per-column fields, I attach it to `kRazon` as a stored block. The block takes `nameBlock(e).values()` for writing and a small `showNames` function for display. `showNames` loads the block and then applies the fixed consolidated name and the disabled razón box. The comment about the consolidated name being fixed moves onto that function.

On types: the old key wrote `tipo_doc` as an int from `vb::Val`. So the type key probably has to write its column as a number, where "06" becomes 6 and empty text becomes 0, just as `vb::Val` of an empty string gives 0. If the number writing in the row mapping does not already do this, it needs to, and the test of written values should pin both cases. I also need to check that `identityTypeKey` reads the screen value through `typeCode` and takes the load value from `sTipoDoc`, as the old `loadKey` did, and that it shows a loaded code with `selectCode` on the document type field.

Order matters when loading. `fill` selected the type and the number before loading names, and `consolidated(e)` may depend on what is already on screen. Presumably the mapped fields are shown in declaration order. If so, `kType` and `kNumber` still come before `kRazon`, and `showNames` sees the same state the old code did. That is worth confirming in the row-mapping code. Saldo now shows last only because it is the last field, which also matches the old order.

For tests, the mapping helpers need the two number cases pinned: a leading-zero code written as an int and empty text written as 0. For this entry, it would be good to check that a row saved from the screen carries the casilla, the numeric type and the untrimmed number as key columns. Loading a consolidated row should still show the fixed name with the razón box disabled, whatever name was stored. The saldo should round-trip through its picture unchanged.